Several tests capture the output of command-line tools (pdftotext, pdfinfo, pdfimages, unzip) by writing their own shell command strings with hand-placed quotes and temporary files. Each test does it slightly differently. Arguments containing a quote character would break the command. We want one shared, reliably quoted way to run a tool and get its standard output.

In this XML report test, the PDF text check builds a command like "pdftotext 'pdf' 'text.txt'" by pasting single quotes around the paths. It asserts that std::system returns 0, then reads text.txt back with ReadText. The templates test does the same thing and also has a local `run` lambda. The docx test has its own `Output` helper, which quotes each argument but also merges stderr into the captured text. None of them escape a single quote inside a path. Temporary folder names are probably arbitrary, so a quote in a path would make the shell misparse the command.

I'll add one helper next to ReadText in the shared test utilities. It takes an argv vector and a working folder. It quotes each argument, replacing every embedded ' with '\'', sends only stdout to a file in the folder, and fails the test on a nonzero status. Here, pdftotext then writes to "-", so no separate text file is needed. A test should check that the PDF text still contains the expected strings.